Once an abort or a stop has been sent, pressing the Connect button (captioned "Abort" or "Disconnect") only logs that one is outstanding and does nothing else. If the module never answers, the button stays dead for good. A press should send the request again once the first one has gone unanswered for long enough.

Right now OnConnect sends nothing while m_abortSent or m_stopping is set, and only the module's answer clears those flags. The header already has a wait constant for the same problem with the profile read: ReadProfileAgain asks again after kSlowReadMs. The constant is really about how long any answer of the module may be awaited, so I'm renaming it kSlowAnswerMs and rewording its comment to cover aborts and stops too. That means updating ReadProfileAgain's comment and the tests that advance the clock by it. I'm not adding a second timeout, because two of them would only drift apart.

The dialog will record when each abort or stop is sent, and a shared check will allow a resend once that time reaches the constant. If the request goes out twice, two answers can come back and one of them is bound to fail. So after a resend, a failed answer should only be logged, not shown in a box. Tests should pin down two things: a press just under the limit sends nothing, and a press at the limit sends again.